The source and test files no longer match the formatting style the project now wants. Lines run wider than the agreed width. Continuation lines line up under an opening bracket instead of taking a fixed indent. Braced initialisers like Message{...} and CalcError{...} have no space before the brace. Multi-line binary expressions break after the operator. Case-table lambdas are squeezed onto single lines. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. The Secant tests, the Tangent tests, the shared test helpers and the Tangent calculation should be brought in line with that style, with no change in behaviour.

The Secant test file runs its table-driven cases through hand-aligned layouts. In FindsTheCrossingsTheScanDefines and FailuresStopAtTheirStepWithAMessage, each case's lambda and trailing fields line up one column past the opening brace. Several one-line lambdas, such as the test::SetCurve calls, push the line well past a narrower width. The test::ExpectMarkers call in DefaultLevelsJoinTheTwentyAndSixtyPerCentCrossings wraps its last argument under the open parenthesis. The EXPECT_EQ against Message{c.message, "Error", MessageIcon::Exclamation} has no space before the brace. None of this is wrong, but it is not the style the project has settled on, and the other files share the same habits.

What I want is purely a layout pass, so the rules have to be applied the same way everywhere. If I did only this file, the next formatter run over the Tangent tests, the shared helpers or the Tangent calculation would reformat them in some unrelated change. So the pass also covers the PrintTo overloads and ExpectMarkers in the helper header. It covers the rejected-range array and the long SetCurve calls in the Tangent tests, and rangeAccepted, forEachRecord, leastSquaresSlope, offsetStrength and TangentBranch in the calculation code. There the rules mean a leading && on the wrapped return and the template header joined to its function line. They also mean CalcError {...} with a space, and a break before the = in the long OffsetLineY assignment.

For the case tables I give every fixture lambda whose body is a statement block its own lines, with the body indented under a continuation indent. Packing the bodies onto one line would again leave lines too wide. The cases in the failure table that are already a single short SetText call, such as "start beyond the Single range" and "offset beyond the double range", stay on the same line as their name, because they fit. Their trailing message and flag move to the new continuation indent so the table reads uniformly. The shorter EXPECT_EQ lines I leave as they are apart from the brace spacing.

The risk in a pass like this is changing meaning by accident. The things to watch are the comments that carry the worked arithmetic for each case, such as the 0.625 and 2.625 crossings, the 3.25 and 5.25 dip case and the 6e38 modulus overflow. Those must stay attached to the case they describe and keep their text. The numeric literals and the order of fields in each CrossingCase and FailureCase initialiser must not move, because the structs are filled by position. In the calculation code, the reflowed arithmetic in offsetStrength has to keep exactly the same nesting of mul, sub, add and div. The Step calls have to keep their messages unchanged, since the tests compare message text exactly.

I also keep the trailing comments in the vertical-segment table ("falls from 40 to 18 through 20", "ends at 20: the ends count"). Only the padding before them changes. The rejected ranges go one per line but stay in the same order. The loop traces them with SCOPED_TRACE, so reordering would only confuse failure output, not results, but there is no reason to touch it.

No test should need new assertions, since nothing observable changes. The check is that the whole suite builds and every Secant and Tangent case passes exactly as before, the message and drawing expectations included. A follow-up formatter run over these files should then leave them untouched. That run is what pins the style down and keeps the noise out of later changes.